When the server rejects something during sign-in, the login window shows the generic error box with the error number, the step and a "Descripción:" holding whatever the database layer returned. That text is in English and may include driver wording or the SQL statement itself, which means nothing to the person signing in. The message should open with a plain Spanish sentence saying what could not be done, such as reading the backup settings or connecting to the server. The server's own explanation should follow, and the number, step and "Apartado" lines should close it. Raw statements and driver noise should never appear.

Today the only test of this path breaks the step 16 read of the backup notices. It replaces config_veliro.configuracion with a view that divides by zero on the RESPALDOOK row. It then expects one box that starts with "Ocurrió el Error No. -2147467259 en la línea 16", continues with "Descripción:", contains "division by zero" and ends with "Apartado: IniciarSesion". So the user sees an error number and a dump of the database layer's text, with nothing saying what was being attempted. That dump probably carries the driver's framing, such as "Error while executing", the ODBC tag, the statement or a "[cadSQL]" marker. None of that is for a person typing a user name and password.

The cause is that the login code hands the error string straight into the generic box. Elsewhere the same pattern shows up: version checks concatenate a Spanish prefix with the raw err, and the re-encryption upload passes raw descriptions to mensajeImprevisto. In those places I'm routing the text through err::detalleDelServidor, which keeps only the server's words, and err::textoParaUsuario, which puts a Spanish lead sentence in front of them. The login form should follow the same rule. Each failing step gets its own sentence: "No se pudo consultar la configuración de los respaldos automáticos." for the step 16 read and "No se pudo establecer la conexión con el servidor de base de datos." for the connection. Then comes "Detalle del servidor: " with the cleaned server text. The old reference lines stay, after a blank line.

I could write one catch-all sentence for every failure, or just strip the driver text and leave the box as it is. Neither tells the user which part of sign-in failed. Per-step sentences cost little, because the step number is already tracked for the "en la línea" reference, and the server's words stay available for whoever supports the user. Putting the number, step and Apartado last keeps the information existing troubleshooting relies on without leading with it.

There are edge cases. A connection failure happens before any form state is set, so the tag has to stay empty. The step 16 failure comes after login succeeded at step 9, so the tag stays "OK". In both cases the accept button must be enabled again so the user can retry. The box should use the critical icon. The server text for a refused role is "role \"sinentrada\" is not permitted to log in", and it has to survive the cleanup intact, quotes included. The cleanup must not leave "SELECT" behind, because that would mean the statement slipped through.

I'm turning the single test into a table of cases that run in one fixture. The first reuses the division-by-zero view. The second creates a NOLOGIN role, sinentrada, with a known password and signs in as it. Because both run in sequence, the dialog recorder needs clearing between cases. The number-of-boxes assertion should print all recorded texts, so an unexpected extra box is visible.

The test checks several things. The text starts with the exact Spanish sentence followed by "\r\nDetalle del servidor: ". It contains the expected server phrase. It ends with "\r\n\r\n", the "Ocurrió el Error No. -2147467259 en la línea N" line and "\r\nApartado: IniciarSesion". It contains none of "SELECT", "[cadSQL]", "ODBC" or "Error while executing". The test also checks the icon, the tag and that BtnAceptar is enabled. The step numbers 16 and 6 come from the login routine's own numbering, so I'll confirm the connection really reports step 6 there.